The settings form builds several "number with spinner" rows: a caption, an edit box, its up/down button and a unit label. Each row is placed by hand as four separate calls with their own coordinates. This happens for the timer, self-trigger, trigger, directional-trigger and differentiation rows on the first two pages. Keeping four coordinates in step by hand is how the rows drift apart; one unit label already sits closer to its spinner than the others. I want each row described once from a few measures and laid out the same way every time, with no controls renamed or reparented.

Today buildPage1 and buildPage2 place each number row through four helper calls. A label for the caption goes at the row's left edge, 30 below the box's top, with a width picked by hand. A text box sits at some boxLeft with height kBoxHeight. A spin sits at boxLeft plus the box width. A second label holds the unit. The same pattern repeats for lblTime, lblSelftrg, lblTriga, lblSelfTrigHis, both lblDirTriga rows and both lblDhirei rows. In most rows the unit label starts 300 past the spinner's left edge, 5140 after 4840 and 3700 after 3400. The self-trigger row breaks that pattern: its unit label sits at 2900, only 260 past the spinner at 2640. The caption widths are also picked case by case: 1400, 1600, 2200 and 2300.

The cause is that the relation between the four controls lives only in the numbers. Nothing ties the caption's width to where the box starts, or the unit's position to where the spinner ends. So I'll add one private FrmCfg member that takes the parent, the four control names, the row's left and top, the box's left and width, and the unit's width. It derives the rest. The caption is label(caption, parent, left, top + 30, boxLeft - left - 60, 255). The box is text at boxLeft, top with kBoxHeight. The spinner goes at boxLeft + boxWidth. The unit goes at boxLeft + boxWidth + 300, top + 30, with the given width. The declaration goes in the header next to text, spin and option, with a one-line comment.

I considered a table of row descriptors looped over per page, like the Cap table used for captions. But these rows are interleaved with frames and option groups that must be created in order around them. A plain call per row keeps that order readable and matches how option and frame are already called. I also keep the unit width as a parameter rather than deriving it, because it really varies (400, 600, 800) and can't be computed from the rest. The four names stay separate arguments, because some don't follow one scheme: updSelftrig next to txtSelftrg, UpTriga next to txtTriga, UplDhireiTime next to txtDhireiTime. The widgets_ keys must stay exactly as they are.

The geometry will not be byte-for-byte the same, and I should say so rather than pretend otherwise. Every caption width becomes boxLeft - left - 60. That gives 1380 instead of 1400 for lblTime, 1560 instead of 1600 for lblSelftrg, and 2220 for the trigger captions, which were 2200 and 2300. lblDhirei captions get 2340 instead of 2300. The lblSelftrgmm unit moves from 2900 to 2940 to match the other rows. Frame2 is 3360 wide, and 2940 + 400 ends at 3340, so the unit label still fits inside the frame. I should still check that the captions' text isn't clipped at the slightly narrower widths in each language. The vertical 30 offset is already what every row used, so the tops are unchanged. The box, spinner and unit tops and the box widths all match what was there.

Nothing outside the form builder should need to change. The controls keep their names and parents, so code that looks them up through widgets_ or parentOf keeps working. Other cleanups of repeated code, such as the shared enabling of the differentiation choices in the config model, are separate work. They don't touch this layout.

A test should build the form and pin the names, parents and rectangles of the controls in each converted row. In particular it should pin the new caption widths and lblSelftrgmm's left of 2940. It should check that every spinner's left equals its box's right edge, and that each unit label starts 300 past the spinner. It should also assert that no widget key was lost or renamed, for example that UpTriga and UplDhireiSumple still resolve to up/down buttons under their frames.